The exact timetable search sometimes loses its way when it is not repairing an existing timetable. It currently takes the greedy first-pass timetable as a starting hint whenever that timetable has few enough unplaced lessons. When the local search could not mend that timetable, its clashes pull the search astray. This happens on tight schools, and also once spread constraints have been given up. Fresh solves should no longer follow the greedy timetable. Bounded attempts should also give up sooner, so the search reaches a result more reliably within its budget.

Right now solveLevel sets phases from m_request.start when repairing. Otherwise it sets phases from m_greedy when m_greedyGuides is true. run() computes that flag after the greedy and local-search stage: it is true when the number of unplaced lessons times 33 is at most the total lesson count, taken as the sum of count times class count over the units. The trouble is that a nearly complete greedy grid still holds clashes the local search could not fix. Seeding the solver's phases with it biases the search toward those clashes. This hurts on tight schools and after spread has been relaxed into m_relaxedSpread. A threshold on unplaced lessons does not measure how misleading the grid is, so tuning the ratio seems pointless. I'll drop greedy guidance entirely and keep the start timetable for repairs only.

With that gone, m_greedyGuides and the block that computes it in run() have no purpose, so I'll remove both. m_greedy remains: it is still replaced when the local search leaves nothing unplaced. It is now only the best partial timetable to hand back, reported under 初排, and I'll update the comment to say so.

Separately, the budget for bounded solves (when keep or spread assumptions are present) drops from min(m_budgetLeft, 30000) to min(m_budgetLeft, 2000). This keeps a hopeless assumption set from eating the budget before relaxation proceeds. Unbounded solves still get the whole remaining budget. Tests should check that a repair still follows the start timetable, and that a fresh solve on a tight instance ends with a result rather than running out of budget.